The grid's snap button, which toggles whether the grid keeps following its latest row, always looks the same. Users cannot tell whether following is on or off. It should appear pressed while the grid follows the latest row and released otherwise. It should also reflect the stored setting when the window opens, including when the table view asks for the button only after its grids exist.

Today SetupWindow deletes any old snap window and builds a new SnapGadgetWindowBase when SnapButtonWanted is set. It never tells the button gadget the current state. ToggleAlwaysShowLatestRow only flips options_.AlwaysShowLatestRow, so clicking changes behaviour but not the look. I'll add a small method that finds the gadget by kToggleLatestRowCommand, casts it to TButtonGadget, and sets Down or Up. The method returns early if there is no snap window or it has no handle yet. The toggle calls it after flipping the option. I'm making it public because the table view probably sets following from outside, through its SetFollowLatest path, and that caller will need to update the button too. That wiring still needs checking.

Creation moves into EnsureSnapWindow. It does nothing unless the button is wanted, no snap window exists, and the grid has a handle. Once it creates the window, it applies the pressed state. This way a table that turns the button on after its grids are created can still get one that shows the right state. SetupWindow then just resets snap_ and calls it. Tests should click twice and check Down then Up, call the method directly, and check from the table view that the button follows SetFollowLatest in both directions.